The settings store keeps another program's save when that save lands while the store is writing, but only one such save is covered. If an editor saves again at the moment the store puts its merged result in place, that second save could be lost, and no test exercises it. I want a case where two saves arrive in a row, the second just as the store replaces the file again. The final file should hold the second save's text with our change applied, and no stray files should be left in the config directory.

Today the test harness has two hooks. g_duringWrite runs while the store flushes its copy. g_beforeReplace is a single std::function that runBeforeReplace fires once, just before a file replaces one whose path ends in "/Korvane.conf". It uses std::exchange, so the step is cleared before it runs. otherProgramsSavesAreKept takes one optional saved payload, installs it on one hook, calls QSettingsBackend().write for Check1=0, then checks the resulting bytes and that only Korvane.conf is left in the config directory.

The case I care about is a save that interrupts the store's own recovery. The store sees the first save, merges our key into it and replaces the file again, and an editor can save once more just before that second replace. With one one-shot hook the harness can only inject one interruption, so the retry path is never tested under a second race. The store probably needs to keep rechecking until a replace goes through with nothing new on disk. I still need to look at that in the backend. The test has to be able to drive the situation either way.

So I make g_beforeReplace a QList of steps. Each replace of the settings file takes the first one off and runs it. There is a catch the old code avoided by accident. The editor's save itself renames a file onto Korvane.conf, so runBeforeReplace probably sees that rename too. With a list, that nested rename would pop the next step and run it inside the first save, which makes the order wrong. A g_isReplacing flag set around the step makes sure the editor's own replace never counts as one of the store's replaces. A simpler counter of "which replace am I on" would hit the same nested call, so the guard is needed anyway.

The test data becomes a QByteArrayList of saves. With beforeReplace each save gets its own queued step. Otherwise the save goes to g_duringWrite, where only the last one assigned would stand, and every row I add there has at most one save. The UTF-8 mark row passes an empty list. The two single-save rows keep their old meaning. The new row queues the /new/ save and then the /2nd/ save, both before a replace, and expects Check1=0 with Text1=/2nd/.

The queued lambdas capture save by reference, and save is a local in the test function. If the store replaced fewer times than expected, a leftover step would dangle into the next test. So init now resets g_duringWrite and clears g_beforeReplace. That keeps test functions from leaking hooks into each other even when one fails.

What the test must pin down: the list ends up empty, which proves the store really did replace the file at least once per queued save rather than stopping after the first retry. The final bytes carry the last editor's text with our key changed. The directory holds nothing but Korvane.conf, so no temporary copies from the extra round are left behind. The existing rows still pass unchanged, which shows the harness change did not alter their meaning.